The test that checks a mapped file reports a writer who got in before the private copy was made only runs in a local temporary directory. It does not cover FAT volumes reached through FUSE. There, copying is slow enough that the system's lease-break wait can run out mid-copy, which is the case the detection exists for. The test should run the same rewritten and shortened cases on such a volume too. When no FAT volume can be mounted, it should say why on stderr instead of failing, and it should still cover the local disk.

Today TellsWhenAWriterGotInBeforeTheCopy makes one QTemporaryDir and loops over two cases. In "rewritten" the file is overwritten with 3 pages of 'W' through writeFile, and in "shortened" it is truncated to 10 bytes. For each case the test writes open.bin with 3 pages of 'x' and opens it with MappedFile. It installs a lease-break hook that drops the lease with F_SETLEASE F_UNLCK, then applies the change. It expects IsPrivateCopy and ChangedWhileRead to be true afterwards. All of this happens on whatever filesystem holds the temp dir, so the FAT-through-FUSE path, where a slow copy really can outlast the wait, is never exercised.

I want the same cases run against a list of folders: the temp dir always, plus a FAT mount when one is available. The test support code probably has, or gets, a FatMount helper under support/FatMount.h that exposes mounted(), path() and whyNot(). I construct it at the top of the test. If it mounts, I add its path with the label "FAT through FUSE". If not, I print whyNot() to stderr and go on with only the local disk. A missing mount is an environment limitation, so failing the test or skipping the whole test would be wrong. The local-disk half still has value.

writeFile takes a QTemporaryDir and a file name, so it cannot target the FAT path. Rather than widen that helper, I use a small local lambda that opens a QFile WriteOnly and asserts that the full byte count was written. It serves both the initial 'x' content and the "rewritten" change, so both folders go through one write path. The lambda takes a full path, and the rewrite case no longer needs the QFileInfo fileName trick. Because ASSERT inside a lambda only returns from the lambda, a failed write there does not stop the outer test, but it still records the failure.

Edge cases matter here. The SCOPED_TRACE has to name both the folder label and the case, or a failure on FAT cannot be told apart from one on local disk. So I build the label as where plus ", " plus name. Open failing on FUSE is more plausible than locally, for example if leases are not supported, so the ASSERT on Open should stream the error string. Reusing open.bin per folder is fine, because each case rewrites it from scratch first. FatMount lives for the whole test, so the mount outlives every MappedFile. Each file is destroyed at the end of its loop iteration, before the mount's destructor runs.

The test should pin down the same thing on both filesystems. The file is not reported changed right after Open. After a writer is let through by the released lease, it is a private copy and reports ChangedWhileRead, for both a rewrite and a truncation. I also add includes for cstdio and utility, for fprintf and pair, and update the comment above the test to say why FAT through FUSE matters.